Each Korvane converter program (KVCONV1, KVCONV2, KVCONV3) repeats the same boilerplate in main: it checks whether config.bbs is already newer, runs each conversion step, prints the right error and exits. This is noisy and easy to get out of step between tools. I want that repetition gone, with every tool printing the same messages and returning the same exit codes as now.

Today every converter's main calls conv::config_already_newer, then prints conv::already_newer_message through say and returns 1. It then calls conv::convert_file for each step, compares the StepStatus against Done, and prints conv::failure_message before returning 1. KVCONV1 does this twice by hand, once for the config step, which also fills old_config, and once for the user step. The other two loop over kSteps. The check-print-return pattern appears in every tool, and the message helpers exist only to serve it.

I'll put the printing inside the shared conversion module. One helper runs a step and says the failure message when the step fails. Another checks the config length and says the newer-layout message itself. Both keep the old text and the same length comparison, and the first_old out-parameter still passes through. The message helper for the config check then has no callers, so it can go. failure_message stays, because the new step helper uses it. A test should check that each tool still prints the same messages and returns 1 on failure, and that KVCONV1 still gets old_config from the first step.